With --jobs above one, a file list read with --files-from should get the same speed-up that a folder scan gets, and what it prints should not depend on the job count. That means the same records, errors, batch ends, summary, exit status and cures, all in list order. This should hold for lists that mix real files with missing paths, folders, FIFOs, devices, followed links, second names of a listed file, paths that need normalising and entries too long to be paths. A list fed slowly through a pipe must still be checked as it arrives.

Today CheckListedFiles reads the --files-from list one entry at a time and handles each entry as it comes. I need to check whether --jobs takes effect there at all. I expect it does not, and that listed files are probably checked one by one. The folder walk already runs checks on workers, so the wish is for lists to use that same machinery. Lists built with --list-targets are made to be fed back through --files-from, so the list path is one that matters.

One obvious way is to read the whole list first and hand it to the workers as a batch. That breaks the streaming case. A producer that keeps the pipe open must still see the first file checked and shown, and Ctrl-C must still end the wait for the next entry. Another way is to print outcomes as workers finish. That breaks determinism: the output would change with the job count and with timing. So I create a ParallelChecks for the session when UsesParallelChecks holds, --list-targets is not set and the run does not keep a report. Outcomes, not-checked entries and batch ends all go out in list order. Through the reader's WhileWaiting hook, whenever the list has nothing new, I finish and show what is already read via ShowNext. If nothing is left to show, I let the look cache go and return.

Errors are the delicate part. A missing path, a directory ("is a directory (a file list names files)"), a FIFO or /dev/null ("not a regular file or directory"), and an over-long entry reported against "standard input" must each appear at its own place among the outcomes. Each must also be counted in the batch its entry belongs to, not in whichever batch is open when a worker reports. A symlink is followed and checked. A hard link to a file already listed is reported as the same file (the JSON carries same_file_as), not as an error. A path like C002/./../C002//name is shown normalised. With -0, an empty entry marks a batch end and has to pass through the ordered queue like anything else.

A few other things change with this. Session statistics are reset at the start of the list, because targets named before the list are already counted in the summary. onFileChecked and onNotChecked now count what has been said, probably so the ordered output can tell when it has caught up. Separately, --list-targets with --by-content should list files without opening them and leave the typing to the run that checks the list. That needs its own test: an untyped listing must include a text file that a typed listing leaves out, and checking that list by content must reproduce the folder scan's records.

The new test builds the list from a sorted copy of a sample tree. It places the odd entries at even steps and adds an empty entry after every seventh file. It runs the list once with --jobs 1 and once with --jobs 4, in a JSON scan mode with --batch-marks and in a remove mode. It requires equal status, equal output with times stripped, equal stderr and equal resulting trees.

Beyond equality, the test pins down what one job says. Exit status is 1. There are exactly five error lines, in list order and starting with the expected texts. The link and the twin are named in the output, and no "/./" appears anywhere. In JSON, there are at least four batch ends whose error counts add up to 5, and the final summary says 5. In remove mode, the text summary reports "Errors       : 5" and the tree has actually been cured.